When a log restore or a recovery's log fetch is stopped part-way, by a kill, an interrupt or a storage failure, it can leave part of a log extent under the extent's own name or its ".dad" name. The mail server or a later run may then take that part as a whole log. A file that already stood at the target may also be lost. A restore should replace the target only once the extent is complete, and a re-run should finish the job and leave no stray files. kyvqrtc should also hide passwords from the process list and write no core file. An incremental blocked by a mark that a killed backup left should say how to clear it.

The restore paths for log extents probably write the fetched data straight into the final file in the log folder or the -INTOPath folder. That file is either ext…tlx or, for a log fetched ahead, ext…tlx.dad. Nothing separates the moment the name appears from the moment the data is complete. If the process dies in between, the name already points at a partial file. With -REPlace=yes, the file that stood there has already been overwritten. The existing sync test, RestoredLogExtentsAreSyncedBeforeTheyAreClosed, checks only opens of paths containing "/ext", which shows that writing goes to the real name today.

I want each fetch to write a hidden copy beside the target, sync it, and rename it over the target only when it is whole. I prefer this to cleaning up on failure, because a SIGKILL runs no cleanup. Only a rename keeps the old file intact and never exposes a partial one. Copies left by killed runs have to be removed by the next run that restores either name of the same log. A copy whose lock is still held by a live writer must stay. So must copies of other logs, and the unit tests in the other files cover that. The sync test therefore has to accept opens of "/.ext" as well: the hidden copy is what gets written and synced.

At the level of this file I need tests that really kill the binary mid-write. I slow each get-data piece with QRT_STANDIN_FAULTS='qrtGetData#*@30'. I make extents big by setting STANDIN_ExtentKB=4096 and writing 3,000,000 bytes, or two writes of 2,000,000 bytes. Then I poll the folder until a file matching the extent holds at least 512 KB. The poll runs every 5 ms for at most 12000 ticks, so a hang fails rather than blocks. At that point I send the signal.

For restorelogarchive I run both SIGKILL and SIGINT against a target that already holds "the extent as it stood". After the stop, the target must be unchanged and every other name must be hidden. The identical re-run must put in the full extent, which I compare with a reference restore taken into a separate folder, and leave only that name. For activatedbs -applylogs I cover both the log asked for and the one fetched ahead. I tell them apart by ".tlx.dad" and ignore names already in the folder. After the kill, neither the plain name nor the ".dad" name may exist. The re-run must reproduce the live database's digest and leave the log folder as it was before. The setup shared with the sync test moves into a helper so that the extent size, offset and length can vary.

The password part needs commandLineOf and coreLimitsOf from testutil/procinfo.h. I look while the program waits at the terminal: at the pick list (line 5552), and at the new-password prompt of changevornpwd (line 263). An option value should read -VORNPWD=xxxxxx and a positional one xxxxxx. "secret" must not appear anywhere, and the core limits should be "0 0". Ending the pick list with ^D should exit with 415 & 0xFF.

Last, I add a test for a database marked by a killed backup (telva backup-mark). The incremental should fail and print message 6473, which names the database twice. After resetdatabase, the same incremental should succeed.